The Equations window's Edit menu only carries a note about using Ctrl-Ins/Shift-Ins for cells. There is no way to cut, copy or insert a whole equation record from it. Users want Cut Record, Copy Record and Insert Record there, on Ctrl+X, Ctrl+C and Ctrl+V. A record's note should travel with it, so equations can be reordered, and a copied equation can be pasted into the Worksheet as a record. The hint entry also looks clickable, but it should read as plain information.

The Equations window builds an Edit menu with the Ctrl-Ins/Shift-Ins hint and the Fonts entry, and nothing else. The grid controller is getting CopyRecord, CutRecord and InsertRecord methods, each taking a RecordNotes so the note moves with the equation. The window has to supply that object. I'll keep a StoredRecordNotes built over session.notes in a member, recordNotes_, owned next to gridController_. Each command must run notesController_->Store() first. Otherwise text typed in the notes box but not yet saved would stay behind when the record leaves its row, or would be written to the wrong record afterwards. So I'll use a small helper lambda that takes a pointer to an EquationsGrid member and returns a closure doing Store(), then the call. That keeps the three menu entries from repeating the same two steps. The hint action gets setEnabled(false) so it reads as a label, matching the Variables window's new menu.

Tests should pin down a few things. A copied equation inserted into the Worksheet carries its name, formula and note. Cut and insert move notes along with their records. After a move, the notes box and its caption follow the record now under the cursor. A copy leaves the library's Saved flag alone. The Store() call in the window can't be covered at grid level, so it needs a manual check.